In the tilted 3D view, the sky fills the whole band above the lowered top of the flat ground area, even when the real horizon is far above the screen. That strip should show distant ground, and the sky should appear only where the horizon itself is in view.

FlatAreaOfScreenRect leaves the far seventh of the ground before the horizon out of the flat area it returns. Near the horizon the visible ground area grows without bound, so the top gets lowered and a row is reported. The draw context currently treats everything above that lowered row as sky. With a narrow field of view the true horizon sits well above the frame, so painting that band as sky is wrong. It should be a band of haze over distant ground. To fix this, the camera has to report where the ground really ends. HorizonRow gives m_centreY minus m_zoom·m_distanceSin/m_cosTilt. That is the shown-edge formula without the sevenths. It returns kAboveHorizonY when the library projects the view, or when distance, cosTilt or zoom is not positive.

The draw context then keeps a separate skyRow. It is the floor of that row, clamped between the rect top and horizonRow, and it falls back to top or horizonRow on the early paths. The fill code probably needs a look so it uses skyRow for the sky. Tests should check several things: an unset camera gives the sentinel, ScreenToMap answers just below the row and not just above it, and the row lands inside a 240×320 view at a wide field of view but far above the view at a narrow one.